The web replay tool cannot show what the learner has learned, and it cannot switch languages in the middle of a script. That leaves a gap: a replay script cannot check the learner's state, its strongest traits or its prediction record after some clicks, and it cannot check the texts the learner produces in another language. Scripts should be able to write the learner's state to OUTPUT and to change language partway through.

Today the Replay class takes action words from the script. Some write to OUTPUT, such as the table, and "tree" writes the shown organism's family tree to TREES. No action reads the learner that the engine holds, and no action changes the language. I plan to add a "learner" action that appends to saved_. It writes the learner's Encode() bytes as lowercase hex on one line. Then it writes one line per trait in Strongest(), using each trait's text. Then it writes AccuracyText() and an empty line, matching the blank-line ending that the table output uses. Hex keeps the encoded state on a single diff-friendly line. Printing raw bytes could break the line-based output.

I also plan to add "language CODE". It reads one word and looks it up with LanguageFromCode. If the word is missing or the code is unknown, it fails with the usage text "language CODE", which follows the same Fail(number, ...) pattern as the other actions. Otherwise it calls SetLanguage, and that language holds for the rest of the script. For this I need the headers for the learner, the catalogue and the language. The file's header comment should describe both actions. Tests should cover three things: the hex line round-trips what Encode returns, the learner's trait and accuracy texts come out in the selected language, and an unknown code fails on the correct line number.